The glyph atlas cache ("_FONTSET.QVX" and its font record "_FONTSET.SRC") is not tested against players' symbolic links, though the settings file, the debug logs and the saves now are. Either cache file may be a link. When the link dangles, the cache should be written through it, and the next start should reuse that cache without rewriting it. When it leads to a FIFO, a device or a folder, the write should be refused in one line and the link left alone. If the font record cannot be written, the cache should stay as it was and be rebuilt at the next start.

The atlas tests already cover odd plain files in the cache folder, where each is reported once and left as it is. They do not cover links. The other writers (settings, debug logs, saves) are each gaining a test driven by a shared table of odd links. So the atlas needs the same sweep over both of its files, since either one may be the player's link. The writers now seem to report failures through a problem string rather than errno, and the atlas messages probably need to carry that reason too. I still need to check how the atlas writer opens its files. Opening a FIFO for writing can block, so the test runs under a Deadline.

For each of the two names and each row of the link table, the test works in steps. It builds and completes the atlas so a cache exists, replaces the file with the link, and clears the collected messages. It then closes the atlas and runs LoadOrBuildFontAtlas. The messages go to the shared check in the same "tolv: " form the other writers print on stderr, after conversion from Shift-JIS. Rows that cannot be made in this run, such as the device node when not root, are skipped. For the rows where a file is made, I fingerprint the cache that was written and start once more. For the .QVX file that is the link's target; for the .SRC file it is the cache path itself. The fingerprint must not change, because rewriting the cache at every start through a player's link would be wasteful and would hide a record mismatch.

The font record needs its own test. If the record pointing into a missing "gone" folder cannot be written, the cache must not be kept as though it matched this font. Replacing it would also be wrong. The cleanest outcome is to leave the cache byte-for-byte as it was and say exactly one thing. The message is the path, "cannot be written (", the strerror text for ENOENT, and "); the glyph atlas is built again at the next start". Since the record was never written, the next start sees a mismatch and rebuilds.

The edge cases come from the table: relative dangling links that resolve against the link's folder, and chains of relative links that end in a FIFO. Both must be followed, and the "linked" folder must be left untouched when the write is refused. The test includes cerrno for ENOENT.